The lens/perspective correction entry point only works on image blocks held the way the program holds them: a source, work and backup block, enlarged to 16/9 for perspective. It vignettes the caller's source in place and restores it from the backup afterwards. It also quietly writes the limited perspective shift back into the caller's settings. That makes the correction hard to call from anywhere else, and its effects on caller state are hard to reason about. I want a correction that never touches the source and does not change the caller's settings, only reporting a shift limit. It should refuse memory or size problems before any pixel is written.

Today the route tests build a TestBlocks, which is three blocks (source, work, backup), optionally enlarged to 16/9 as the preview set-up does. They call RunCorrection with those blocks and an isPreview flag. Vignetting runs in place on the source, and the backup undoes it at the end. The lens step writes into the destination. Perspective and scale then run on canvases inside the result's block, enlarging it when needed. When the crop shift exceeds the margin, the limited value is written back into inputs.settings. The tests assert exactly those internals: blocks.enlarged, the block size not changing, the source block pointer staying put when the preview blocks arrive pre-enlarged, and PerspectShiftHorz turning from 300 into 50.

Those internals are the problem. The source is mutated and restored, which is only correct when every failure path restores it. The canvases borrow caller memory whose size depends on how the caller allocated it. The settings are an input that comes back changed. I'm moving to a plan-then-run shape. A planning step looks at the source geometry and the inputs. It decides the canvas size and the crop window and whether the shifts were limited, and it fails early for a canvas beyond the side limit. The run then uses a scratch object it owns, readied for that plan. With that in place, the blocks, the isPreview flag and the pre-enlarged preview case go away, so that test is deleted rather than ported. I considered keeping the blocks and only dropping the write-back. But the canvases would still live in caller blocks and the in-place vignetting would remain, so that buys little.

The tests now read through a fixture helper, testing::Correct, that plans, readies the scratch and runs, the way a caller that keeps its source would. CorrectionRun holds a separate source and destination TestImage plus a CorrectionScratch. The hand-composed references need the canvas steps as they now look. DescribeCanvas builds the two canvases over the corrected image's bytes and a second image's bytes. PlaceOnCanvas puts the image on the first canvas. PlanCropWindow gives the crop from explicit CropShifts, and CorrectOnCanvas takes both canvases and the crop. The perspective route tests get a small OnCanvas helper for the same sequence. The repeated "copy the original bytes and vignette them" reference becomes a Vignetted helper, which needs <algorithm> for std::copy.

The edge cases I want pinned start with shifts alone, with no perspective or scale. In that case the plan has a zero-width canvas, the crop is not limited, the shifts stay {300, -300}, and the scratch stays at zero bytes. Next is the 3000 by 4 image at scale 125 with shift 300. There the plan reports a limited crop with shifts {50, 0}, the settings still read 300 after the run, and AdoptCropShifts applied to a copy yields 50 and 0. A fisheye conversion that refuses after vignetting must still leave the source byte-identical, since vignetting no longer touches it.

For memory, a gate that refuses anything above one image's bytes has to stop the run with code 1 and "Insufficient memory for Perspective adjustments". Both the source and a destination pre-filled with 9 must stay untouched. A following run without perspective has to produce the vignetted image. The 25000 by 2 case with vertical perspective must be refused at planning, leaving the scratch empty.

On the implementation side, the run checks the source and destination against the plan's geometry. It refuses overlapping source and destination, and refuses a scratch that is unready or overlaps either of them, since a destination inside the scratch would be overwritten by the canvases. Byte counts that don't fit a size_t saturate so no allocation is granted. Other callers of RunCorrection and the old block set-up probably still need a look.